Some Modbus TCP gateways close the connection right after passing on the line's answer. A complete answer that arrives just before such a close has to count as that request's answer and not as a connection broken mid-answer. It must not report a port failure either.

The test class already covers two cases. One is a close in the middle of an answer, which probably ends with portFailed firing. The other is a close after idling, which is no failure. What it doesn't cover is a gateway that delivers the full reply and then closes at once. Here the data and the disconnect arrive close together, and the master could take the close as a break before it has handed the buffered answer to the reply handler. I want the order to be: finish parsing and deliver the answer, then treat the close like an idle close, with no failure.

The test uses the existing closeAfterBytes hook with a byte budget far beyond one reply, so the close comes only after the whole answer has been sent. It first does a readValues and then a write-06 to reg::PulseOutput. It should pin down four things: the exchange did not time out, the answer is the 8-byte echo of function 06, the port ends up closed, and portFailed was never emitted. The master's handling of the close may still need a look.